The typed condition in the "高级" option of the condition query is checked too loosely. It is accepted as long as it compiles to one read-only statement. That still lets it read a different table through UNION or a sub-query, or call engine functions that should be off limits. It can also comment out or close off the text that follows it once sorting, counting or printing wraps it, and it can run without end. The condition should read only its own table and stand as one expression wherever it is placed. A condition that runs too long should be stopped, and the user should get a message saying why.

Today checkAdvancedCondition compiles the built statement once with sqlite3_prepare_v2. It refuses with StatementError when the engine rejects the statement. It refuses with BadCombination unless there is exactly one statement, it is read-only and it takes no parameters. That settles whether the text can write, but not what it reads or calls. "单位名称 IN (SELECT 单位名称 FROM 应收帐款)" is read-only and passes, and so does a UNION that pulls in all of 应收帐款. A call like sqlcipher_export('main') or load_extension('x') sits inside a SELECT, so the read-only test alone probably does not stop it. Nothing limits how long the condition runs either: twenty copies of a five-row table cross-joined would keep the window busy for days.

There is a second gap. Sorting, counting, grouping and printing put the bracketed condition into statements of their own. "rowid>0) --" compiles fine where the check puts it, but it comments out whatever the next statement appends. "rowid>0) LIMIT (1" closes the bracket early and adds a clause. Both look harmless to a single compile of one statement.

I don't want to add more text filters on top of the ";" and leading-number checks. Words like UNION or SELECT can turn up legitimately, and function names would need an endless list. A sub-query of the queried table itself, such as "数量>(SELECT avg(数量) FROM 产品明细)", has to keep working, and so do the Jet functions like Len and Trim. The engine already knows, while it compiles, which tables are read and which functions are called. So I'll let an authorizer decide during the compile, allowing reads of the named table and plain functions and denying the rest. A denial becomes BadCombination. I check that before the compile code, because a denied compile also fails. After that I compile the condition a second time on its own, as the expression inside "WHERE NOT ((…))" over the quoted table. If it does not stay one expression there, it is refused.

Time can only be judged by running the condition, so the check has to execute it under a limit. I'll make the limit adjustable so a test can shorten it and restore the fifteen seconds afterwards. Overrunning gives a new refusal with its own message text. One edge: a condition can compile cleanly and fail only at run time. "abs(-9223372036854775807-1)>0" is an example, since abs of the smallest integer fails when it runs. That must still come back as StatementError, not as slow or as accepted. The limit must also belong to the check alone, so that a good condition checked afterwards runs as before.

Beyond the builder, the header comment and the refusal enum gain the new case and its text. The dialog has to show each refusal and stay open with an empty condition. The results window should report an engine refusal, probably as NotAuthorized, rather than opening.

In this test file, the fixture needs one row each in 应付帐款 and 应收帐款 so that the other-table cases have something to read. The table-driven cases should pin down four things. The Jet functions with an own-table sub-query still return 螺丝. UNION, a foreign sub-query, sqlcipher_export, load_extension, a trailing comment, an open comment and an appended LIMIT are all BadCombination. The run-time overflow is StatementError. The existing count of five 产品明细 rows must still hold afterwards. A separate test sets a 100 ms limit, builds the twenty-way join, and expects TooSlow with empty parts, then a passing "数量>5".